Field reads, field sets and path calls are slower than they need to be. Each time such a node runs and checks that its path still reads as it did, it looks up the path's series buffer from the path cell again, even when no buffer in memory has moved since the last run. On hot paths like object field access this repeated lookup is noticeable. The node should reuse the buffer it found before, for as long as no buffer has moved. Results must stay exactly the same.

Today `path_elements` takes the path cell, calls `series::buffer(&path)` every time, then compares the buffer's used length in cells minus the head (`int1()`) against the expected count, and returns null on mismatch or the cells from the head. Both `path_as_read` and `field_path_as_read` go through it on every run. So every field access pays for the buffer lookup. The node already caches a global word's slot against `memory::moves` through `slot` and `slot_moves`, and the same scheme fits here. As long as `memory::moves` is unchanged, the buffer pointer is still valid.

I'll add `path_buffer` and `path_moves` as mutable members on `Node`, next to `slot`. `path_elements` will take the node instead of the cell. It uses the cached buffer when `path_moves == memory::moves`, and otherwise calls a `noinline` refill that stores `series::buffer(&n.code)` and the current move count. Keeping the refill out of line keeps the always-inlined fast path small. Caching the buffer pointer alone is safe, but caching the cells pointer or the length is not. The length check on `used_bytes()` still runs every time, because the path can grow or shrink in place without its buffer moving, and the head is still read from `n.code`. The cache also depends on the path staying alive while the tree holds its cell, and on a replaced buffer counting as a move. I need to confirm that the series code really bumps `memory::moves` whenever it swaps a series to a new buffer, not only during compaction.

Both callers change to pass `n`. Tests should cover three things. A field path keeps reading correctly across many runs. Appending to or removing from the path in place still makes the check fail. Forcing a buffer move, such as a collection or a growth that reallocates, between runs still yields correct values.